The tools window beside the play window offers only the whole-game commands: sort the palette, desktop background, reset, browse, About and Exit. The aids a player reaches for during play have no buttons and no visible keys. These are undo and redo, zooming in, out and to fit, showing only edge pieces, finding lost pieces, full screen, and choosing whether joined pieces move together. The window also gives no sense of how long the puzzle has taken. Please add these aids to the tools window with their keyboard shortcuts in the tooltips, and show the time played, or the solve time and best time once the puzzle is solved. Every control should be reachable by Tab and have a name a screen reader can announce. The joined-pieces choice should be off by default and remembered for the user.

Today TToolsWindow builds a single command column. CreateCommandColumn adds six buttons through AddCommand, each wired to a member handler, and TGame carries callbacks such as resetPuzzle and browsePuzzles. The desktop already offers Undo, Redo, the zoom calls, FindLostPieces, SetBorderPiecesOnly and SetGroupMoves, but the player has no button for any of them. The play window keeps no clock the tools window could display.

I'll add a CreatePlayAids step, called from CreateCommandColumn, that places the aids under Exit. An AddAid helper takes a caption, a description, a geometry, a list of QKeySequence and a std::function action. A member-pointer handler like AddCommand's doesn't fit here: most aids simply forward to the desktop, and a small lambda that does nothing when there is no desktop keeps that short. Each key list becomes application-wide shortcuts, so Ctrl+Z works wherever the focus is in the game, and the keys are appended to the tooltip. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and zoom in gets both Ctrl++ and Ctrl+=, because keyboards differ. Edge pieces is a checkable button that passes its checked state to SetBorderPiecesOnly.

Full screen belongs to the play window, so TGame gains a toggleFullScreen callback that the play window fills in. Moving joined pieces together is a QCheckBox. Its state lives in QSettings and is read back by a static StoredGroupMoves, so a new tools window starts with the stored value and applies it to the desktop. MoveJoinedToggled writes the setting and sets the desktop. ShowPlayTime sets m_clockLabel. The play window drives it from a one-second timer and from PuzzleSolved, using the document's stored played seconds and best seconds. I also have to set the focus policy and an accessible name on the existing buttons, and an accessible name on the sort order box, because the rule now covers every control in the panel.

Tests should check three things. First, every direct child of m_commandPanel has an accessible name and accepts Tab focus, there are at least 16 of them, and the undo tooltip mentions Ctrl+Z. Second, with cleared test-mode settings the move-joined box starts unchecked, and after clicking it a fresh window comes up checked and sets GroupMoves on the desktop again. Third, clicking edge pieces twice switches BorderPiecesOnly on and then off.